The main window's menu bar can only be driven with the mouse or by walking the menus through their access letters. None of the everyday commands has a keyboard shortcut: new, open, save, print, quit, the operator's guide, and the "?" about box. Programming the display means first opening the configuration window and pressing its "Programmer" button. Operators who work mainly from the keyboard, or who use assistive tools, need the standard shortcuts and a direct way to program the display from anywhere. The about box should also take keyboard focus when it opens.

Today the helper `addItem` builds a `QAction` with a caption and an object name, adds it to its owner and connects `triggered` to a handler. It never sets a shortcut, so every item in "Fichier", "Option", the help menu and the bare "?" action is reachable only by mouse or access letter. Programming has no menu entry at all. The operator has to open the configuration window and press `BOUTON(6)` there. Because the actions already go through one helper, the simplest fix is to give that helper an optional `QKeySequence` argument that defaults to empty. All existing call sites keep their behaviour, and an empty sequence leaves the action without a key.

For the file commands I'll use the platform's standard keys (`QKeySequence::New`, `Open`, `Save`, `Print`) rather than hard-coding Ctrl combinations, so the platform maps them correctly. Quit gets an explicit Ctrl+Q. I won't use `QKeySequence::Quit` because it is empty on some platforms. The PDF export and the "Configuration" item stay without keys. The tools menu in the other file is also getting Ctrl+H for history, so I need to pick keys that don't collide with it. Ctrl+Shift+P for programming avoids Ctrl+P, which Print already takes.

For programming I'll add a "Programmer l'afficheur." entry at the top of "Option", followed by a separator. Its handler goes through `main_.withConfigWindow` and calls `BOUTON_Click(6)` on the `ConfigWindow`. That reuses the button's own path instead of duplicating the programming logic in the menu bar. Another handler that works on the configuration, printing the service sheet, already uses `withConfigWindow`. So when the window is not open, the menu probably reads the form first, the same way printing does. I should confirm that `BOUTON_Click` is publicly callable and that `withConfigWindow` behaves this way when the window is closed. I'll keep the button index in a named constant so the link to the form is visible.

The help documents are built in a loop over `kHelpDocuments` with a matching array of member-function pointers. Rather than break the loop apart, I'll pass F1 only when the index equals the guide's position (index 2) and an empty sequence otherwise. This relies on the order of `kHelpDocuments`. If someone reorders that array, F1 would open the wrong document, so the constant needs a comment saying what it refers to. The "?" about action gets Shift+F1. That action sits directly on the menu bar, so its shortcut must work while focus is anywhere in the main window.

In `MENU_SPLASH_Click` the about widget is moved, shown and activated, but it never receives keyboard focus. A keyboard user who opens it with Shift+F1 therefore can't interact with or dismiss it without the mouse. Adding `setFocus()` after `activateWindow()` fixes that.

A test should check the following:
- Each named action, found by its object name (`MENU_NEW`, `MENU_OUVRIR`, `MENU_SAUVEGARDER`, `MENU_IMPRIMER`, `MENU_QUITTER`, `MENU_PROGRAMMER`, `MENU_SPLASH` and the guide's item), carries the expected shortcut.
- Every other action's shortcut is empty.
- No two actions across the menu bar and the tools menu share a sequence.
- Triggering `MENU_PROGRAMMER` with the configuration window closed ends up in the programming path, just as pressing the button does.
- After the about box opens, it has focus.